The reader-agreement test helper compares the restored state tree against the framework's own tree with ValueTree::isEquivalentTo. When both trees carry empty binary values, that comparison runs memcmp on null pointers, so the check itself misbehaves. The comparison should give a reliable verdict on every input, empty binary values included.

expectBothReadersAgree parses the block with our reader and with the framework's, checks the XML elements are equivalent, and then restores a tree through SavedState::readState and compares it with ValueTree::fromXml of the framework's element using isEquivalentTo. According to the comment I'm adding, the framework compares two empty binary values with memcmp on null pointers. That is not a defined result, so the helper can go wrong on inputs that are themselves fine. I will compare what the two trees write out instead: call createXml on each and use XmlElement::isEquivalentTo with false, the same way the parsed elements are already compared a few lines above, and leave a short comment explaining why.

createXml returns null for an invalid tree, and the result is dereferenced, so I first assert that restored.isValid(). If readState returns an invalid tree, the test then stops with a clear message and not a null dereference. The tree built by fromXml comes from an element that has already passed ASSERT_NE checks, so it should produce XML. Whether that holds in every case probably still needs a look. The test should pin two things down: the restored and framework trees agree as serialized XML, and an invalid restored tree fails the test.